The canvas carries two routes for painting the same pixels. One is the general fill, clipped by the fill_rect rule. The other is a separate direct-store write used by the ellipse and circle sweeps for their merged long runs. That means duplicated clipping and pixel-forming logic, which can drift apart. Shapes should paint through one fill path, and long runs and single columns should stay fast.

Right now Canvas::write and write_run duplicate fill and fill_run, and Canvas keeps the red, green, blue and alpha channels alongside value_ just for that. The ellipse sweep_group calls canvas.write for the (cx, cy ± b) column runs. It calls write_run for the four mirrored column and row runs. The circle sweep does the same through kOctantRuns. On the fill side, fill_rect_on rebuilds the pixel bytes with make_pixel on every call, and fill_block then loops fill_pixels per row. So write probably exists only to skip that work and store value_ directly.

I'll make the fill path itself cheap and then drop write. A fill_value_on takes the preformed value, clips with clip_fill and calls fill_block. fill_block takes the uint32_t value and does a single memcpy per row when width is 1, so the vertical runs a sweep emits cost one store per row. fill_rect_raw passes fill_value(...), and fill_value inlines what make_pixel did. Canvas::fill should presumably route through fill_value_on with value_, which still needs a check. After that, the call sites in both sweeps switch to fill and fill_run. write, write_run and the cached channels go away, and fill_pixels goes back into the anonymous namespace. Tests should pin down that shapes produce identical bitmaps, including runs clipped at the edges and runs whose 64-bit coordinates lie wholly outside. Width-1 columns and long rows should match what fill_rect_on paints.